Printing a grid's table from the operator workspace does nothing today: the columns are remembered, but no report appears. Operators need the table of those columns over the shift on display, with enterprise, operator, program name and shift in the header, in a preview where they can print, export, zoom and set up the page. Users with the report-design right should also be able to edit the table's form from that preview.

Right now `PrintTable` only stores the column list in `m_printCols` and returns, so the action has no visible effect. The module already holds the plant and the main config and owns the lazily created date dialog, so it is the natural owner of the report pieces too. I will hold the table report, the report options and the preview window as unique_ptr members. The template is read once in the constructor and a load error only goes to the log, not to a message box. The preview is created on first use and then reused, so zoom and page setup persist within a session. The options are saved in the destructor, but only if a preview was ever opened. `PrintTable` keeps its contract and simply calls a separate `ShowTable`, which the preview can also use to rebuild the report.

`ShowTable` has to return quietly when there is no plant or no remembered columns. The "Soft" variable comes from a public `SoftName` that the main form sets from the file version info. The form-editor button checks `HasRight(1)` and, without that right, shows a warning instead of opening the editor. A test should pin down the shift title format (the Russian date, then " - " and the duty title), the guard against missing columns, and the refusal when the right is absent.